The loopback HTTP/HTTPS server used by the update tests loads its self-signed certificate in a long-winded way. It reads the certificate and key files by hand, and it checks for failure in several places: the openssl exit code, an empty certificate list, a key file that will not open, and then a null key in `listen()`. I want this helper shorter and in line with the other test helpers. There should be one clear point where a missing or unusable certificate makes `listen(true)` refuse. Working setups should behave as before.

Today `trustedLoopbackCertificate()` picks a folder: `ORVI_TEST_TLS_DIR` if set, otherwise a `QTemporaryDir`. Only when the variable is unset does it run openssl to make `loopback.key` and `loopback.crt` there. It returns an empty configuration if openssl times out or exits non-zero. It also returns empty if `QSslCertificate::fromPath` finds nothing or the key file will not open through `QFile`. Otherwise it trusts the certificate as a CA, installs that as the default configuration, and sets the local certificate and private key. `listen(true)` then looks only at `privateKey().isNull()`. That leaves two early exits in the helper plus a third check in the caller, which is more machinery than a test fixture needs.

I plan to read both files as bytes with the shared test helper in `test_env.h`. The tests already take `writeFileBytes` from `orvi::test`, and `readFileBytes` probably sits beside it, though I should confirm its exact behaviour. I will build the `QSslCertificate` and `QSslKey` straight from those bytes. The helper then stops deciding anything. It still waits for openssl with the same 60000 ms limit but ignores the result. Failure is judged once, in `listen()`, which refuses when either the private key or the local certificate is null. Checking the certificate as well matters now, because nothing upstream guards it any more. I will also keep the folder const by naming the environment value `hostMade`. The same value then chooses both the folder and whether openssl runs.

Edge cases follow from that. If openssl is missing, fails or times out, the files are absent or partial. I expect the reads then to give empty or garbage bytes and therefore null objects, which `listen()` rejects. That depends on what `readFileBytes` returns for a missing file, which I need to check. If `ORVI_TEST_TLS_DIR` points at a folder without the files, it ends the same way. One real difference is that on failure the helper now adds a null certificate as a CA and installs that as the default before `listen()` refuses. Earlier it bailed out before touching the default. I think that is harmless, because the test fails at that point anyway. The unused scratch directory is still created when the host supplies a folder, as before.

While in this file I will tidy `url()` by computing the scheme once and building the URL on one line. It still yields `https` for a `QSslServer` and `http` otherwise, with the same host, port and path. Nothing outside this file should need to change for this. The test that asserts `m_https.listen(true)` with the message "no certificate from openssl" keeps that meaning.

A test should pin down three things. `listen(true)` returns false when the certificate folder holds no usable key or certificate. It succeeds with a freshly generated pair. `url()` on the TLS server reports the `https` scheme. The existing update-check tests over HTTPS already cover the trusted-default path end to end.